When I publish results while the check still has open warnings, I am asked "Toch publiceren?". If I answer No, I should not have to deal with a save dialog at all. The question should come first, and No should end the action at once.

The test for "Uitslagpubliceren1" queues a file name before it answers No to the open-warnings question. It then clears that name again afterwards. This suggests the publish flow may still reach the save dialog on the No path, perhaps because it picks the file first and asks about open warnings only afterwards. The test checks only that the one question was shown and that the CSV does not exist, so a save dialog opening before the question would go unnoticed. I want the question asked before anything else in the publish action. No returns right away, and Yes goes on to the file dialog as it does now.

In the test, the No case queues only the message-box answer and no file name. It still checks that exactly the one question was shown and that no file was written. The Yes case keeps queuing the CSV name. I still need to check how FileDialogs reacts when a dialog opens with no queued name. If it fails or asserts, this test pins the order directly. If not, I need an explicit check that no dialog was shown.